When a terminal window is not a whole number of cells, for example xterm after a resize with a border and a partial row, the cell size worked out from its pixel size comes out too narrow (8 instead of 9). The height must never exceed the true height, but the width should stay close to the real cell width.

Today `cell_pixels_from_window` uses one rule for both sides. If the pixels divide evenly it uses the quotient. Otherwise it divides by one cell more and keeps at least 1. That is right for height: a picture sized from an overestimated height could reach past the rows it was given. For width it only does harm. With 70 columns and 634 pixels, dividing by 71 gives 8, although the cells are really 9 wide. A width that is slightly too large only moves the picture a little off the middle. A width that is too small is probably worse: it shrinks or misplaces the picture for no gain.

So I keep the conservative rule for height alone and take the width as `width_pixels / columns`. The early return for `width_pixels < columns` still applies, so the width is never zero. The header comment and the test name should then speak of height only. The xterm test case of 70×19 in 634×365 should expect {9, 18}. The exact cases and the zero cases stay unchanged.